In HTML mail bodies, the text inside a script or style element should never be checked as prose. That already holds when the start tag ends on the line where it begins. When the tag is split over lines, as in `<style` followed by `type=x>qqstyle</style>third` on the next line, the reader forgets that the tag opened a style element. It then reads the style's contents as ordinary words. Such a split tag should be treated like one on a single line: nothing is read until the end tag, and reading resumes after it.

In `HtmlMailBody::Read`, the OUTSIDE case walks the tags on a line. It decides whether a tag opens a script or style only after it has found that tag's closing `>`. If the `>` is missing, it sets `safe` to the tag's start and moves to State::TAG before that check ever runs. On the next line, TAG finds the `>` and always returns to OUTSIDE. So the raw element is lost, and its contents reach the HTML output as text. RAW has the same gap from the other side: once it finds the end tag it hands over to TAG, but TAG cannot tell a tag that begins a raw element from one that ends it.

I will make `rawEnd_` carry that fact across lines. The start-tag name check moves ahead of the search for `>`, and `rawEnd_` is set to "</script", "</style" or empty for every tag the loop meets, so the last tag on the line decides. When TAG finds its `>`, it goes to RAW if `rawEnd_` is set and to OUTSIDE if not. When RAW finds the end tag, it clears `rawEnd_` before handing over to TAG, so the end tag's own `>` returns to OUTSIDE and does not loop back into RAW. An unclosed comment also clears `rawEnd_`, so no stale value is carried through the comment state. The same-line case keeps its current behaviour, now using `rawEnd_` in place of a local copy of the end string. I chose this over scanning ahead for `>` on later lines, because Read sees one line at a time.

A test should put a script over several lines, a comment over several lines, and a `<style` whose `>` falls on the next line. It should check that none of the hidden words is read, and that "first", "second" and "third" keep their line and column.